Appointments in a database converted from Access are not found by day. The converter stores the date with a midnight time ("YYYY-MM-DD 00:00:00"), but the day lookup only matches the bare date. A class's entries for a given day don't show up. Entering a new appointment also misses an existing identical one, which lets duplicates in. Both lookups should treat either stored form of a day as the same day.

Two queries match on the day with an exact `Datum = ?` against `zdb::isoDate(...)`. One is `termineVonTag`, which filters by trimmed class, compares with NOCASE, and orders by geloeschtDatum and Id. The other is the duplicate check in `terminEintragen`, which reads every entry of the day and compares class, subject and teacher by `vergleichsform`. A row written by the Access conversion carries " 00:00:00" after the date, so the exact comparison never matches it. The day view drops those entries, and the duplicate check lets an identical entry through. Going by the comment I'm writing, the parsed `Termin::tag` already accepts both forms, so only these SQL filters lag behind.

I could normalise the column with `date(Datum)` or `substr(Datum, 1, 10)`. That would match any time of day, though, not just the two known forms, and it puts a function on the column. Instead I bind both exact strings with `Datum IN (?, ?)`. A small helper builds the midnight form from `zdb::isoDate` so the format lives in one place. Rewriting the stored data is a larger step, and it would leave files converted later still broken.

Other queries that filter on Datum probably need the same treatment, and I'll check them. A test should store one entry as the bare date and one with the midnight suffix on the same day. It should pin that `termineVonTag` returns both, in the existing order, and that entering a matching appointment against the midnight row gives `Eintragen::BereitsEingetragen`. It should also check that an entry on the neighbouring day stays excluded.